Every fuzz target writes its own LLVMFuzzerTestOneInput. Each one repeats the same steps: silence the log, convert the raw bytes to text, return 0. The targets that pick a setter by the first byte also each repeat the empty-input check and the byte-offset arithmetic. I want that boilerplate in one shared place, so each target holds only the property it checks.

Right now each target, including the ColorTextWidget one, defines the C entry point itself. It calls fuzzsupport::silenceLog(), builds the text with fuzzsupport::text(data + 1, size - 1), and indexes the setter table with data[0] % 8. The shared header could simply gain more inline helpers, but the entry point would still be duplicated. So I'll have the header define LLVMFuzzerTestOneInput once. It silences the log through its static initializer, wraps the bytes in a std::string, and calls a per-target fuzzsupport::fuzzOne(const std::string&). silenceLog and text then have no callers and can go. Each target binary links one fuzzOne, which should be fine if each target builds alone, but the build setup still needs checking for that.

In this target, the empty-input check stays as input.empty(). The selector byte becomes input[0] and the payload becomes input.substr(1). I cast to uint8_t before taking the modulus, because plain char may be signed, and a negative byte would give a negative index. The old code used uint8_t directly, so it never had that problem. A test should confirm that inputs whose first byte is 0x80 or higher still land on a valid setter, and that the UTF-8 and round-trip traps behave as before.